A memo stored in the settings text can lose the leading characters of its first line when read back. Escaped file-info lines in the FileTab memo begin with U+0001, so the first saved tab would come back damaged. A memo should read back whole, still dropping leading blank lines and trailing blanks.

File-info lines whose names the plain form cannot carry are now written escaped, starting with the U+0001 mark followed by "%". They end up in memos such as "FileTab". When the settings text is parsed, the memo's text is probably trimmed as a whole. If that trim treats every character up to the space as blank, a control character at the very start of the first line counts as blank too. The mark then disappears, and the line no longer reads as escaped. So I want the start of the memo trimmed only of whole blank lines, not of the first line's own characters. The end should still lose trailing spaces and tabs as before.

The test sets a memo of " \n", then an escaped line containing U+0001 and a tab before its position field and ending in a tab, then "/b.txt\t \n". It round-trips the memo through toSettingsText and parse. It expects the escaped line intact, including its inner tabs and its trailing tab, since that line is not last, followed by "/b.txt" with the trailing tab and space gone. The existing hand-written and parsing-rule tests should keep passing. I still need to check how the memo reader trims.